Each benchmark file keeps its own copy of the helper that reports nanoseconds per sample and how many times faster than real time it runs. The kernel benchmarks also duplicate other scenario helpers. These copies can drift apart, which would make figures from different benchmarks disagree. The per-sample reporting should be defined once and used by every benchmark.

In this file, an anonymous-namespace function `reportPerSample` sets two counters on the state. One is `ns_per_sample`, an inverted rate over samples times 1e-9. The other is `x_realtime`, the samples divided by the sample rate, as a rate. `processBlock` calls it once after the timing loop. The kernel benchmark file has the same function, copied word for word. I am moving it into a shared header under a `VexaBench` namespace. This file then includes that header and calls `VexaBench::reportPerSample` with the same arguments: `blockSize` for the samples per iteration and `sampleRate` for the rate. A shared header fits better than copying it into each file again, because the counter names and flags are what results are compared on.

Elsewhere, the kernel file also drops its local `effectIndex` in favour of a scenario version and gains a shared `measureBlocks` helper. The shared header needs `<benchmark/benchmark.h>`. Its function must be `inline`, or the two translation units will clash at link time. A check should confirm that both counters keep the same names and values as before.